Today a Thread object cannot be destroyed by the function it runs. A job that deletes itself from inside its own function leaves that function reading freed memory, and the running flag is then written through a dangling pointer. Self-destruction from within should be allowed: the function keeps running with everything it holds intact until it returns.

Right now the destructor calls Join. On the object's own thread Join returns at once, and then the members are torn down: function_, running_, id_ and a std::thread that is still joinable. Destroying a joinable std::thread calls terminate. Even apart from that, ThreadProc is a member function bound to this. Once the function has destroyed the object, the lambda it is still executing lives inside the freed function_, and the final running_ store writes freed memory. So whatever the running thread touches has to outlive the object. I am moving function, running and id into a State held through a shared_ptr and passing a copy of that pointer to a static ThreadProc. In the destructor, if OnOwnThread is true, I detach under mutex_ rather than joining, since nobody is left to wait. Begin and IsRunning switch to state_.

The header comment needs to say this. A test should delete the Thread from inside its function and then check that values captured by value are still readable. It should also check that the function object is released once it returns, which a destructor that fulfils a promise can show.